Closing the main window a second time, or writing settings after the graph or packet tool windows have been deleted, uses freed objects and can crash. Saving settings should still work after such a close. The tool windows' own state, already saved when they went away, should be left as it is.

Right now MainWindow::writeSettings unconditionally saves m_packet's geometry and lastDir into the "packet" group, then calls m_graph->writeSettings. These tool windows have no parent, and closing the main window deletes them later, before the destructor runs. A later close or settings write then goes through dangling raw pointers. I'm turning m_graph and m_packet into QPointer in the header so they become null once the objects are destroyed. With that in place, writeSettings only has to check each one and skip its part when it is gone. The windows stored their state during that first close, so skipping loses nothing.

Changing ownership so the windows are parented to MainWindow would be a wider change to window behaviour. The inline graphWidget() and packetWidget() getters have to move out of line because QPointer needs the complete type, and every caller must now accept nullptr. That still needs a look. A test should close the window twice and check that no crash happens and that the packet geometry written by the first close is kept.